The end-to-end test runner for mosaicor only inspects a bake's output directory when the bake succeeds (status 0, or 3 from the boot pack gate). If a failed or interrupted bake leaves stray files behind, nothing catches it. A successful bake could also leave files the format does not list. I want every run, failed or not, to be shown to leave nothing beyond what the format lists, apart from whatever a test deliberately put there before the run.

Today run_mosaicor runs the binary and returns early for any status other than 0 or 3. Only on those two statuses does it find the --output argument and run `mosaicor-inspect check`. So a bake that fails partway is never examined. Temporaries, half-written shards or other leftovers in the output directory go unnoticed. The stamps file used to sit inside the output tree, and expectations elsewhere carved it out. Now that stamps probably live in a cache directory, the output should hold only format paths, and that can be asserted on every run. A helper in a shared tree_snapshot testing header, paths_beyond_format, is used here. I need to confirm it handles an empty path, for runs without --output, and a directory that does not exist yet.

I will find --output up front and take the beyond-format paths before the run. Tests sometimes plant junk in the bake's way on purpose, so those paths are the baseline. After the run I take the paths again and keep only the ones not in that baseline. I expect that set to be empty, and the failure message names the directory and the exit status. I use EXPECT rather than ASSERT so the inspect check still runs on success. Other tests must stop expecting .mosaicor-stamps in the output, and any publish expectation that erased kStampsFile goes away. The rebake tests route stamps to their own MOSAICOR_CACHE_DIR.